The end-to-end tests check that expected text shows up in a given order, in the console output and in the card's event log, but each test file does it its own way. This file has its own `inOrder` helper with an out-parameter. Other files chain `after` calls or compare `find` positions. A failure then reports different things depending on the file, and some checks only dump a prefix of the output. I want one shared way to assert "these pieces appear in this order", with a failure message that names the first piece that could not be found.

Today this file defines a local `inOrder(text, marks, &missing)`. It searches for each mark starting after the end of the previous match, and on failure it stores the missing mark and returns false. The full-update test uses it twice, once on `r.out` and once on `r.events()`, each time as `EXPECT_TRUE(...) << missing`. Elsewhere the same idea shows up as chained `isp_e2e::after` calls ending in `EXPECT_NE(at, npos)` with a dumped substring, or as `EXPECT_LT` on two `find` results. The `find` version is weaker: a missing later string gives npos, which compares greater than any position, so the check can pass when it should fail.

I want a single shared `firstMissing(text, marks)` that returns the first mark not found in order, or an empty string when all are found. The call site then reads `EXPECT_EQ(firstMissing(...), "")`, and gtest prints the missing mark by itself. That is better than promoting `inOrder` as it is, because the out-parameter forces the caller to declare a variable and attach it to the message. A plain bool from a renamed `after` would still need a separate report. The comment above `inOrder` talks about "positions … npos", which does not match a function that returns bool. That is one more reason to drop it rather than move it.

Some behaviour has to stay the same. Each search starts after the end of the previous match, not at its start, so repeated marks such as "Loading ISP Driver...\n", "cmd =MP" and "cmd =ME" must each match a separate later occurrence. An empty mark list should give "". Whatever `firstMissing` returns on failure must be the mark itself, so it is readable in the assertion.

Callers in the other test files switch over too. The Viper test drops the `using isp_e2e::after` line. The micro-job test replaces its `find` comparisons, and the boot-failure table can hold an ordered list of console parts. The `count` check for two "cmd =ME" stays as it is, because order alone does not rule out extra matches. A small unit test for `firstMissing` itself should cover repeated marks, a missing middle mark that is reported over a later one, and the empty list.